Menu writes do not carry any identity that survives a retry. When a save of an item, category, add-on, variation list, combo lines or branch availability loses its answer, the user presses save again. That sends a fresh write, and the server may apply it twice. Bulk category and item creation has the same problem for each draft.

Every menu write should be recognisable as the same operation when it is repeated after a lost answer. A form's writes should be tied to that form. A row's delete should be tied to the record it removes.

Today MenuWriter passes path, body and method to AppState::sendMutation and nothing else. It does this through helpers such as menuSend, menuSendForAnswer, menuSaveItem and menuSyncVariations. A retried save therefore looks like a brand-new request. For an update that is mostly harmless. For a create (saveItem without an id, saveCategory, a new variation, a bulk draft) a lost answer followed by a second press can leave a duplicate record. The writer keeps no state between calls, so it cannot remember across presses that something was already sent. The identity has to come from whoever does outlive the press: the form, or the panel that owns the drafts.

I make the key an explicit parameter. saveAddon, saveCategory, saveItem, setBranchAvailability, saveComboItems, syncVariations, createCategories and createItems each take an OperationKey from core/operation_key.h. I drop the defaulted std::nullopt on the id for the save methods. If the id kept its default, the key could not be a required trailing parameter, and I want every caller to pass a key rather than silently get none. The alternative is for MenuWriter to mint a key internally. That defeats the purpose, because a new writer is built per action and would hand out a new key on each retry.

Deletes behave differently. A row's delete is not a form, and the natural identity there is the record itself. deleteAddon, deleteCategory, deleteItem and bulkDeleteItems keep their signatures and go through new helpers, menuRowWrite and menuRowSend. Those call sendRowWrite from ui/ui_page_tasks.h, which probably derives the record's pending key from the path. I still need to check what sendRowWrite does for bulkDeleteItems, since that request is not about a single record.

Operations that send several requests need one sub-key per request. If they shared a key, the second request would look like a replay of the first. syncVariations gives each current line key.step("variation-<i>"), using the line's position in the current list. Only named lines are sent, so a skipped blank line still uses up its index. That is fine, because the position is stable across a retry on the same lists. The bulk creates treat each draft as step "draft-<position>".

A batch that finishes without failures settles the key so the panel can move on. In MenuAuthoringScreen::_creator the lambda captures one OperationKey per panel. Pressing the button again after a lost answer reuses the same per-draft keys. A clean batch is meant to start a new key. The writer's header comment must now say that forms pass their key and deletes use the record's pending key. Every other caller of the changed methods needs a key too: the item, category and add-on forms and the combo and branch editors, which I still have to go through.

Tests in MenuWriterTest that call createCategories and createItems need an OperationKey() argument inserted before the progress callback. Beyond compiling, a test should check a few things. A retried syncVariations sends each line under the same step key as before. Two drafts in one batch get distinct keys. A delete carries the record's pending key rather than a form key. A batch that ends with failures keeps its key, so pressing again replays the same per-draft identities.